The wall-clock conversion API has two overloads of fromWallClockSeconds, one returning a QDateTime with a bool out-parameter. That overload has a single caller and duplicates the date/time one. The API should be trimmed to one form, with a clearer header comment saying what it returns and when it fails.

Right now fromWallClockSeconds(qint64, bool*) only wraps the date/time overload. It fills a QDate and QTime, stores the result in *ok, and builds a QDateTime or an invalid one. fromPalmDate is the only caller in this file. When the high bit is set, it calls the wrapper and then tests ok again, which repeats the wrapper's own check. I'll delete the wrapper and have fromPalmDate call the date/time overload directly. It returns {} on failure and QDateTime(date, time) otherwise, so behaviour is the same. Inlining is better than keeping the wrapper and dropping the date/time form, because that form is the real primitive and returns its own success flag.

In the header I drop the declaration and rewrite the comment. The old one read "the same as a calendar date", which only made sense beside the removed overload. The new one should say the function gives the date and time of day the seconds stand for, and returns false outside years 1 to 9999. Other callers of the bool* overload probably exist elsewhere and still need a look. A test should check fromPalmDate for 0, for a value with the high bit set, and for one below it, and confirm the results are unchanged.